When a text's content changes once a frame, as a counter does, it keeps making new textures or writing into a texture that the same frame still reads, and that write waits for the draw. The text should alternate between two kept textures, so a steady per-frame change stops allocating and stalling, while still showing the latest text.

The renderer tracks whether it is inside a frame with mInFrame, but it has no count of frames. The text code in TTextGraphic::UploadLines needs to know whether a texture's last draw was in an earlier frame or in the current one. Today it swaps texture and spare whenever the texture was drawn since its last upload, and it does this without knowing which frame that draw belonged to. So it can write into a texture the current frame still reads. I'll add a frame counter to the renderer that BeginDraw bumps, exposed as GetFrameCount. A number is simpler and cheaper than per-texture fences. Two records can then be compared with a single less-than. If no renderer exists the value falls back to 0.

On the text side, each of texture and spare records the frame in which it was last drawn. If the spare was drawn in an earlier frame and is large enough, it gets reused. Otherwise a new texture is made and the old one becomes the spare. The test should show that live texture area stays flat after the second frame across repeated per-frame changes. It should also show that several changes within one frame still draw the latest text and use no more than two textures, plus one new one. The fuzzer gains an operation that begins and ends a frame.